Counting a long word in text that repeats with one of its periods can slow down badly. This happens when the word's odd byte, the one that breaks that period, lies far into the word. Examples are a word made of 20-byte or 80-byte units with a single changed byte hundreds of bytes in. The wide plan only guards against periods up to 32. A longer period slips past it, so every false candidate costs a compare of hundreds of bytes. The wanted outcome is that such texts are rejected cheaply whatever the period, with counts unchanged.

When a word is prepared, this file works out its smallest period with a local helper, periodo_com. It runs the Knuth–Morris–Pratt failure function into the caller's `falha` buffer and returns the length less the last entry. The plan for the pair and the wide plan is then built by planeja_par, or by planeja_par_no_texto once a text sample is in. Neither is told anything about where the word stops repeating. The wide plan's extra bytes come from pairs that break periods from 1 up to 32, taken in order until the plan's bytes run out. So a word like thirty copies of a 20-byte unit with one byte changed at 590 is never caught by that scan. Text of period 20 then passes the plan at every period, and each candidate is verified left to right over hundreds of bytes.

The fix is to locate the word's costliest break, its quebra, and hand it to the planner so the wide plan compares exactly those two bytes. That is the pair at `onde - periodo` and `onde`. The failure function already being computed is what finds it. So I drop periodo_com and call quebra_mais_cara(palavra, falha), which fills the same buffer. I then read the period straight off as `m - falha[m - 1]`, with the comment about linearity moved inline. This keeps a single pass over the word. I do raise the 32-period cap in mais_bytes to 64, but that alone would still miss larger periods and would cost a scan per extra period. The break pair covers any period in one step.

The result lives in a new member `quebra_`. It has to reach both planeja_par in the constructor and the later planeja_par_no_texto in plano_para, which runs when the text-driven plan is built. Both planner functions take the Quebra as a defaulted parameter, so other callers are unaffected. A default Quebra with periodo 0 means none. The early-return paths before `falha` is allocated leave `quebra_` default, which should be fine. I still need to check that the member is declared and default-initialised in the header.

Tests should plant near misses in periodic text with a far odd byte. Period 20 with the odd byte at 590 is one case. An 80-byte unit repeated eight times with the odd byte at 630 is another. The counts must stay exact, and the case should no longer cost a long compare per period. The planted-text helper also needs to pass the same Quebra when it re-plans.